Two test files each define their own fake wine, a small script put first on the PATH that writes down how it was started. The two copies have already drifted apart: one records the Wine prefix and the other does not, and only one offers a way to read the record. The test suites should share one fake wine that always records the prefix, the working directory and the arguments.

Right now the prefix test has a FakeWine whose script writes "$WINEPREFIX|$PWD|$*" to a temporary file and then moves it into place as "started". The game-options test has a near copy that writes only "$PWD|$*", and it also has a started() helper that the prefix test lacks, so that test calls readFile(wine.startedFile()) itself. I am moving one class into a shared header, fakewine.h, and both files will include it. It keeps the prefix field, because the prefix tests need it and recording it costs the other suite nothing. It also keeps started(), so the prefix test can use started() like the other one does. The write to a temporary file followed by the move has to stay, because QTRY_VERIFY polls for "started" and must never read a half-written file.

With the shared format, the game-options check changes. Its expected value now begins with the prefix field. That launch happens outside any Wine prefix, and I expect the game to inherit whatever WINEPREFIX the test process has, which may be empty. So the expected value is built from qgetenv("WINEPREFIX") and is not hard-coded. A short comment there should say that the game gets no prefix of its own. The PATH is restored in the destructor, as both copies do now.